The gallery's settings page only shows check lines, buttons, chips, progress indicators, a tooltip and an alert dialog. It should also show text fields, drop-downs, tabs, the date and colour pickers, icons and an SVG picture. What the user does with them should be readable from outside, so that real-input tests can check it.

SettingsState holds what the user did: check states, saves, dialog state, selected chips and pinned. describe() prints one "settings ..." line per property, and on_change fires after every change. To report the new controls I add fields for the name text, the chosen method (defaulting to "webdav"), the tab index (0), and a date and colour that stay "none" until picked. For the password I store only password_length, never the text. The report must not leak what was typed, and a count is enough to show the keystrokes reached the field. describe() probably needs matching lines such as "settings name", "settings password_length", "settings tab" and "settings method". The header comment should list the new controls.

With more sections, a single column no longer fits the page, so the layout probably needs two columns. The tests widen the window to 1100 by 900. The tests should pin down several things. Typing "WORK" yields "settings name work", which suggests the letters arrive lowercase. Typing three letters into the password gives length 3 and leaves the name alone. Clicking "Sync" reports tab 2 and, once the tab view slides over, paints "Sync page". The "Icons and logo" section stays above 900.